Reading a folder's listing always ends with one more directory read that returns nothing, just to learn that the folder is finished. On large trees that is an extra system call for every folder, on the walking thread and on the read-ahead threads alike. Where the file system makes a short reply a sure sign of the end, the walk should stop there. It must still list every folder whole on file systems where that is not so.

Right now `CDirectoryWalker::ReadListing` loops on the directory read into `m_readBuffer` and decodes each `LinuxDirent64` into `listing`. It stops only when a read returns 0, or returns early on an error while keeping what it has. So every folder costs one final empty read. A reply that leaves room in the buffer usually means the listing is done. But not every file system promises that: some return short replies in the middle of a folder. Trusting a short reply there would silently drop the rest of the entries. I therefore want the decision to depend on the file system rather than being global. I decide it once, in `Walk`, from the root descriptor after the statx call. Only folders on the root's mount are read, so one answer covers the whole walk and no per-folder probe is needed. I keep it in `m_bFillsListingBuffer` and compute `last` from each reply's size before decoding. I still decode that reply, then return.

The read-ahead threads list folders too, so the flag has to go into `CFolderReadAhead`'s settings. Its `ListFolder` probably needs the same treatment, and I still need to check that. A test should build a folder of a few thousand names of many lengths, so replies end at every distance from the buffer's end. It should walk it with one reader and with several, on the temporary folder and on tmpfs when writable. It should check that the count and the set of names match exactly.